The comment and the final check in the test helper `Mark` are hard to read. The comment is wordy, and the return reads as a double negative ("across ? nothing : mark"). I want both to state the rule directly, so whoever reads the marks tests sees it at once. The result must stay exactly the same.

`Mark` clears the picture, draws a ball of the given kind and draw width, and grows two rectangles. `ofMark` covers the pixels at least 90 grey steps from the ball. `ofBall` covers those pixels plus the ones in the ball's own colour. It then builds a named boolean `across`, true when the mark is as wide or as tall as the ball, and returns an empty string in that case. That reads backwards from the rule the test cares about: a mark counts only when it is narrower than the ball both ways.

I'll write the return as one condition: width less than and height less than give `mark`, anything else gives an empty `QString`. By De Morgan this is exactly the negation of the old `>=`-or-`>=` test, so ties and empty rectangles fall the same way as before. I'll shorten the comment to say the same thing. No callers or expected strings need to change, and existing tests should pass untouched.